A container's password can be set only when the container is created. There is no way to change it, to add one to an unprotected container, or to remove one, short of copying everything into a new container.

Wanted:
- Change the password of a protected container, given the old one, quickly and whatever the container holds.
- Protect an open, unprotected container with a new password, or remove the protection from a protected one, with progress reported because this can be long.
- A cheap way to ask whether a container file is protected at all, without the deliberate delay of a password check.

Today `CheckPassword` opens the page file and tests a password, and `IsEncrypted` reads the header flag of an open container. `TPageFileManager` runs `VerifyPassword` on open but ignores the result, because the owner is expected to have tested the password already; a wrong password just gives a wrong `ContainerKey`. Nothing writes a new password record after creation, and nothing rewrites pages under a different encryption type.

For changing the password, re-encrypting every page is unnecessary. The record stores the data key encrypted with the password, so I can keep the same key and build a new record around it. Only the header changes, in constant time. That needs a record builder that takes an existing 33-byte key string instead of random bytes, so I'm adding `MakePasswordRecordForKey` beside `MakePasswordRecord`.

It also needs the page file to report whether the old password was accepted, since a static function opening the file alone has no owner that checked first. I'll keep the `VerifyPassword` result as `PasswordAccepted`.

The change opens the file read-write and exclusive (mode 0x12), so nobody else has it open meanwhile. The empty-new-password check comes before opening, and the length error comes from the record builder before `SaveHeader`, so nothing is written on those failures. A wrong old password returns false with nothing written. The question and answer are not carried over, which the header comment must say.

`IsProtected` opens read-only with an empty password. `VerifyPassword` returns false at once for an empty password, so there is no delay, and only `Header.Encrypted` is read.

Protecting or unprotecting an open container does require rewriting pages: every directory page, and the data pages of live files that have no password of their own. Files with their own password keep their pages. Free-space and page-map pages are never encrypted, so they stay as they are. For each eligible item (not deleted, `FirstMapPageNo` >= 0, `Size` > 0) I collect data pages through `GetMaps`, capped at `PagesForSize(Size)` so spare pages past the end are skipped.

Because each page header carries its own `EncryptionType`, the order matters. When protecting, I write the header with the new record and key first, then the pages. Old plain pages still read by their own headers, and new pages come out encrypted. When unprotecting, I rewrite the pages first while the key is still known, and clear the record, the flag and the key last. Either way, a failure part way leaves a container that reads with the password and can be rewritten again.

Data pages are read with `ContainerKey` and `ReadPage`'s last argument false. I set the new type and write them back. A read or write failure raises "can not rewrite page, pageNo = N". Directory pages are better rebuilt from the table, so `TDIRManager` gets `RewritePages`, which loads each page, sets its type, fills the buffer and writes it with `page_bytes_`. Progress counts data pages plus directory pages. It is reported at 0, after each data page, and once after all directory pages.

Guards come first: a read-only container is refused, as is protecting a protected one or unprotecting an unprotected one.

The password-record test should pin down these points:
- The new record yields the same key under the new password and rejects the old one.
- The key checksum stays equal while the encrypted key differs.
- Bad key strings and an over-long password throw and leave the record untouched.

Container-level tests still need adding:
- `ChangePassword` with a wrong old password returns false and changes nothing.
- After a change, files read under the new password.
- Protect then reopen reads files, and unprotect likewise.
- Files with their own password stay readable.
- Progress ends at its total.
- The error messages appear for the refused cases.